When a station programs unit after unit on the same port, the latency warning about the port's adapter settings goes to stderr before every single run. It should appear once, with the first unit, so it is not repeated for every unit and burying the real per-unit messages.

Today ExecuteUnitRun checks the image, configures the operator and then, unless options.Quiet is set, builds the warning from LatencyWarning over the port, SerialPortFacts and ReadBackOf the image and prints it. Nothing remembers that it has already been said. TStation::RunUnit calls it for each unit with the same options and port, so the identical text repeats every time. Only the station knows whether a unit is the first on its port. I'll give ExecuteUnitRun a trailing adapterWarning parameter that defaults to true, so callers outside the station keep today's behaviour unchanged.

The station gets an FFirstRun member, initially true. RunUnit passes it in and clears it after the call. An invalid image returns before the warning code, so if the first unit is rejected the warning is never printed for that port. That seems acceptable, and it is simpler than clearing the flag only when the warning has actually been printed. Quiet still suppresses the warning in every case. Caching the warning inside ExecuteUnitRun with a static would be worse, because it would be hidden global state shared across ports and stations. A test should run two units through one station and check that stderr carries the warning only once. It should also check that a direct ExecuteUnitRun call with the default still warns.